The test support that launches the app as a child process prepares that child's environment (its home and XDG folders, the accessibility bridge switch, the sanitizer options with the tests' UBSan suppressions, and any extra "NAME=value" entries) only inside the one constructor that also forks and execs. Other ways of starting the program from tests and benchmarks, such as handing it an inherited local socket to drive it through, need exactly the same environment. They should get it without copying the setup, and the existing launch behaviour must stay identical.

Today the `AppProcess` constructor does everything in one block. Before forking it reads `UBSAN_OPTIONS` and, when `QM_SOURCE_DIR` is defined, appends the suppressions file under tests. After the fork, the child sends stderr to the pipe and then sets `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` under the given home. It also sets `NO_AT_BRIDGE=1`, sets `ASAN_OPTIONS` to disable leak detection and exports the computed UBSan options. Finally it `putenv`s each extra entry before building argv and exec'ing. None of that can be reached from anywhere else.

The program side is gaining a way to be driven over a descriptor named in `QUILLMERE_DRIVER_FD`, which must be an open local stream socket. A launcher for that case forks differently: it has to keep one end of a socketpair open across exec and name it in the environment. It probably should not be crammed into this constructor as another optional parameter. I'd rather keep two static pieces on the class that any such launcher can call. `child_ubsan_options()` builds the UBSan string in the parent. `enter_child_environment(home, ubsan_options, env)` does the setenv/putenv work in the forked child. A free function in some other header is an option, but these belong with the process wrapper that already owns `program_path()`.

The split keeps the existing ordering on purpose. The option string is still assembled before `fork()`, so the child does less work between fork and exec. The extra `env` entries are still applied last, so a caller can override anything set above, including `HOME` or `UBSAN_OPTIONS`. `putenv` keeps pointers into the caller's strings. That is fine because the child only lives until exec, and the vector belongs to the parent's stack frame, which the child's copy of memory preserves. The helpers take the options by const reference, so nothing is recomputed in the child.

The constructor should behave exactly as before. Existing tests and benchmarks that start the app through it are the check: same folders under the temporary home, same sanitizer settings, same overrides. A future test for the driver-socket launch should confirm that a child started through the shared setup sees the same `HOME` and XDG paths. Separately, the benchmark's memory-measurement code is moving into its own support header, which is unrelated to this refactor.